Every kernel launch, memory-op launch, incoming activity record, graph-launch bookkeeping call and stop-time flush in the CUDA backend goes through one mutex guarding the pending-launch map. Under many launching threads that lock is a point of contention on the application's own launch path. Graph-launch state also sits behind it, though it has nothing to do with per-launch entries.

The wanted outcome is that launches for different correlation ids rarely contend with each other. The existing behaviour must hold: each launch joins its record exactly once, the table size cap still applies, and flushed ids are still recognised. The tests should still be able to inspect pending state.

Today `CuptiBackend` keeps `pendingLaunches_`, `flushedCorrIds_` and `graphLaunches_` all under `pendingMutex_`. `TakePendingLaunch`, `ConsumeFlushedCorrelation` and the graph functions each take that lock, and `MayAddPendingLocked` runs with it held. Every launch callback and every record delivered from the activity buffers therefore serialises on it. The graph map is reached through its own set of calls, so it can get its own `graphMutex_` without any change in meaning. The pending entries and flushed marks stay together, because `TakePendingLaunch` has to check both in one hold of the lock to decide between Found, Flushed and Unknown.

I am replacing the map with a table sharded by correlation id, `ShardedPendingTable<LaunchMeta>`, exposed as `pending_`. Each shard holds its own `entries` and `flushed`. A lookup and its flushed-mark fallback run in one `with(corrId, ...)` on a single shard, so the atomicity per id is kept. A striped table is a better fit than a lock-free map or a reader-writer lock: access is almost entirely insert-then-erase per id, and keeping std maps inside each shard keeps node handles available. I use those handles for a second thing. `NewPendingEntry` builds and value-initialises a node in a thread-local map with no lock held, and the new `TakePendingLaunch` overload hands a node back out. The allocation and the free then happen outside the shard lock. `MayAddPendingLocked` now takes the locked shard. The cap check reads `pending_.size()` across the table while the duplicate check looks only at `shard.entries`. The total is probably approximate under concurrency, so the 65536 limit may be overshot slightly, and that needs a look. `stop()` clears the graph map under `graphMutex_`.

The tests must stop reaching for `pendingMutex_`. Emptiness checks become `pending_.empty()`, lookups use `get`, and erasing uses `erase`. The captured-launch test walks every shard with `forEach` to confirm that only memory ops stay pending. The graph check locks `graphMutex_`. The load test should still pin down that every launch joins exactly once and that nothing is left pending.